The sample-data art files can't be built together in one translation unit. Each file keeps its own copy of the full-turn constant and the sine "swing" helper. Several files also use the same short colour names for different colours: "shell" is defined in both the den and graveyard art, and "stone" in both the graveyard and lagoon art. Once those files are merged, the names collide. I want the sample art to compile cleanly when combined, with one shared definition of the timing helper. Every clip must keep drawing exactly the same pixels as today.

Right now this den art file opens with an anonymous namespace. In it are a local kTurn (6.2831853f), a local swing(f, n) that returns std::sin(kTurn * f / n), and a palette of colour constants. The palette includes generic names such as kShell, kShellDark, kScales, kBelly and kEye. The lobster man, wolf and naga routines and their clip lists use these. The graveyard file defines its own kShell and kShellDark with different values (0xC0392B against this file's 0xD2452B), plus its own kTurn. The lagoon file has kTurn, a wave helper with the same body as swing, and a kStone. The tank file has kTurn and kFloorY. While each file is compiled alone, the anonymous namespaces keep all of this private. When the files are stitched into one unit, every one of these becomes a redefinition.

There are two kinds of clash, and each gets its own fix. kTurn and the swing/wave helper are the same everywhere, so they belong in one shared place. This file then drops its copies and keeps calling swing and, where needed, kTurn. The lagoon file's wave calls become swing. The tank's local lambda that uses kTurn can stay as it is. The colours are different. Two files that both say kShell mean different reds, so a shared palette would be wrong. Instead I give each file's clashing names a prefix for its area: kDen here, kGraveyard, kLagoon and kTank elsewhere. That way each drawing keeps its exact hex value.

Another option would be to wrap each file in its own named namespace. That would add qualification noise at every use, and it would touch the shared Canvas and ClipArt usage for no gain. Renaming only what collides keeps the change small and easy to read. So kFur, kFurDark and kWhite stay as they are in this file, and kPot, kRot and kRags stay in the graveyard file. I still need to check the other sample files to be sure none of these unprefixed names is defined there too. kWhite in particular is generic enough that it could show up twice.

In this file, the lobster's shell and dark shell become kDenShell and kDenShellDark. The naga's scales and belly become kDenScales and kDenBelly. The eye that the wolf and naga share becomes kDenEye. The call sites follow mechanically, including the Die clip's flash between white and the shell colour and the Hurt clip's dark-shell twitch. The file must now pick up swing from the shared header. I need to look at its includes and make sure that header comes in, because this file no longer declares swing itself. The same applies to the lagoon and tank files, which still use kTurn.

Some edge cases need care. The shared swing has to match the old bodies exactly, with the same constant and the same float division. If it does, the walk cycles for the lobster, naga, fish and cyclops produce the same frames. It also matters that nothing depends on the old per-file kTurn having a different precision. They all read 6.2831853f. The prefixed colour values must be copied exactly; a slip in a hex value would only show up as a subtly wrong sprite.

For tests, the key property is pixel stability. Each clip in this file and its siblings, rendered frame by frame, should match what it produced before. That covers the frame counts of 4, 6 and 3, the ten-frame naga jump tables, and the Die/Hurt tinting. A build check that compiles all sample-data files as one unit would pin down the actual goal, so any future duplicate name fails right away.